Help is always shown in English, even when the interface runs in German, French or Spanish. Players should get the help page in the interface language when one exists, and fall back to the English page otherwise. When no page is found, the error today mixes the application's Windows path with the local file and is always in English. It should be in the player's language and name the files actually looked for on this machine.

Right now FindHelpDocument tries the help file path itself, then a single local candidate from LocalHelpDocument, which is the base name plus ".html" in the program's data. In QtHelp, when nothing is found, the message is built by hand. It quotes the raw Windows helpFile and then ", nor" the local path "beside the program". The open-failure message is a hard-coded English string too. Nothing in the search depends on language, so a translated interface still gets the English page.

On the service side, the single local path becomes LocalHelpDocuments(helpFile, language), an ordered list. For a non-source language it puts "Name.de.html" first and always ends with "Name.html". FindHelpDocument returns the first one that exists and defaults to TranslationLanguage(). The dialog code then needs to change to match. I'll move the not-found text into a small NotFoundText helper that reports the looked-for files rather than the Windows path, which means nothing on this machine. Two candidates give a "nor its English version" sentence. One candidate gives the plain sentence. If the list is empty because the name has no base name, I fall back to helpFile so the message still says something. Both messages go through Translate("Help", …) with %1/%2 placeholders via FormatText, so translators can reorder the arguments.

The existing missing-file test has to change. In English it should now expect just the local "Quorvelhlp.html" path. A language-level test should check that Contents opens the page for the current language, and that the error text lists the files actually looked for here.